When a host holds inherited values of a slot and the class it took them from later changes its own values for that slot, the host does not follow. If the class adds own members to a set-valued slot, the host never gets them. If the class's own values replace what the class itself had inherited, the host keeps the old values. Reads on the host then disagree with its class. The host should pick up added members as ordinary inherited values, and should otherwise drop the stale values so it can take the class's current ones, without reporting a second conflict for the same change.

Today `yieldToMoreSpecific` works out the giving class with `givingClass`, which also collects the values it offers. It then returns false as soon as that class equals the recorded source. The only case it handles is a more specific class taking over. Then it either just moves the source, when the values are identical, or calls `withdrawInherited` with the old source, which records a conflict if anything was removed. A change inside the source class itself never gets past that early exit, and that is the bug.

I want to drop the `giving == source` exit and keep the existing behaviour only where giving differs. The blocked-slot check applies only to a different giving class; for the same source the host probably already took values from it, so that check is not needed there. When the sorted values are equal, `setSource` only runs if the class actually differs. In the same-source case I see two situations. First, the slot is set-valued and the offered values are a superset of what the host holds, checked with `std::includes` on the sorted vectors. Then I add only the new members and return false, because nothing the host already has goes away. I use the same mechanism as normal inheritance. While `triggersFlushed` is zero I append a `Trigger` and mark the method pending in `pendingAt`, skipping quietly if `triggers` is null. Otherwise I call `storeInherited` directly and add its result to `newFactCount`. Second, anything else means the class's inherited values gave way to its own. There I withdraw the host's values and return true so the caller re-derives them.

That withdrawal must not call `noteConflict`. The class-level replacement already counts as a conflict that steps back, and a second record under the same source would double-report it. Rather than copy the withdrawal logic, I give `withdrawInherited` a trailing `conflict` flag that defaults to true. Existing callers keep their behaviour, and the flag only gates the `noteConflict` call, so the values are still removed, `withdrawn` still grows, and the record is still forgotten. The declaration and its comment need the new parameter too.

Edge cases to think through: a set-valued slot whose offered set both adds and drops members fails the superset test and takes the withdraw path, which is what I want. A single-valued slot whose value changed also withdraws. Empty `args` must still pass a null pointer with count zero, so I compute that once and reuse it for the blocked check and the triggers.

Tests should cover four things. A class gains an own set member after a host inherited from it: the host sees the new member and no conflict is recorded. A class's own value replaces its inherited one: the host drops the old value and takes the new one, with only one conflict on record. The more-specific-class takeover still records its conflict as before. Both the trigger-based and the direct `storeInherited` paths should be exercised.